The test FramesRepeatAndTurnIgnoresSpeed compares the pixels of three Teddy instances that should draw identically. Each one builds its speck texture from the shared random generator, so later instances get different specks and the comparison can fail. The test should compare like with like.

Right now the test writes the meshes, loads `teddy`, applies a speed of 5 and renders the frame. It then loads `atSpeedOne` and later `unturned`, renders each, and expects their pixels to match `first`. The speck texture is drawn from the shared generator. Because each `load()` pulls fresh values from that generator, the second and third bears probably get different specks than the first. The pixel comparison then breaks for a reason that has nothing to do with frame repetition or turning.

The least intrusive fix is to call `seedRandom(1)` right before each `load()`. That way all three textures come from the same sequence, and the equality checks only test what the test name promises. Letting Teddy take its own generator would be a larger change to production code just to serve a test. The thing to pin down is that each load starts from the same seed, so any difference in pixels points to a real difference in animation.